Restoring factory settings now also deletes links and empty folders that carry a stored file's name. A folder that holds anything stays, and the reset warning has to name it. Today that warning only knows about files: when just such folders stay, it wrongly says the settings folder could not be read. Separately, a group window opened for the first time on a full disk should say once, naming the window, that its defaults could not be written, as the start-up warning already does.

Today `failedRemovalsText` branches on `removals.failedFiles` alone. An empty list means the folder could not be listed, so it prints the "folder unreadable" text with the folder path. Otherwise it counts the files that stayed and lists them through `withFiles`. `StoreRemovals` is gaining `failedFolders` for non-empty folders that are never entered. If only folders stay, the current code falls into the unreadable branch and says something false. So the fallback must test both lists for emptiness. When one or both are present, I build one paragraph per kind and join them with a blank line. I do this rather than merging folders into the file list because they mean different things to the user. A file that stays keeps its old value. A folder that stays means that setting uses its default and cannot be saved, and nothing inside the folder is deleted.

For group windows I add a sibling of `defaultsNotWrittenText` that puts the window's caption and the failed count in the sentence. It reuses `withFiles` so the folder and the unwritten file names appear exactly as the start-up warning shows them. Where the window calls it, and the rule that it says this only once, belong to the group code. That still needs a look.

Tests should pin the exact message a reset produces when only one non-empty folder stays. They should check that it carries "1 个", the folder name and the native folder path, and that nothing inside the folder is touched. They should also check that a full disk during the first load of a group window gives one warning, and that opening the window again gives none.